Command arguments arrive as JSON text from the page, and today nothing limits how deeply that text may nest. A body nested thousands of levels deep is accepted, even under a key the command ignores, and the code that later copies, prints or frees the value works through it one level at a time. An object with many keys is also slow to read: each new key is compared with every key before it. Arguments nested deeper than 64 levels should be refused before the command has any effect, with the reply "invalid args for command `<name>`: nested deeper than 64 levels". Reading the arguments should take time in proportion to their length.

Right now the dispatcher's run lambda builds `Args` from `parse_object`. That function calls `Json::parse` with no callback and falls back to an empty object for anything that is not an object. `Json` is `nlohmann::ordered_json`. The parser keeps its own stack, so parsing deep text is not the risk. The risk comes afterwards: copying, dumping and comparing a value each recurse once per level. Whatever the page sends is kept whole inside `Args`, including keys no reader ever asks for, so every invocation can carry an unbounded nesting that some later walk has to go through.

The ordered record is the second cost. It stores its members in insertion order and finds or inserts a key by scanning all the others, so an object of n keys takes quadratic time to build. Arguments are only ever looked up by key in `Args::find`, so their order is never used. I am giving the arguments a type of their own, plain `nlohmann::json` backed by a map, instead of keeping `ordered_json` and working around it. That changes `Args`'s constructor, its member, `find`'s return type and the loop in `strings`. Any command body that names the argument value type as `Json` still needs a look.

For depth, I could write a separate scanner that counts brackets before parsing. That would duplicate what the parser already knows, and it would have to get string escapes right. The parser's callback gives the depth for free. In the new `read_args`, when an object or array opens at a depth of at least `kMaxArgsDepth`, I set a flag. From then on the callback returns false for every event, so nothing deeper is kept and the result never holds an over-deep value. `depth` counts the values around the one that opens, so the outer object counts as a level: 64 levels, that object included, pass, and a 65th is refused. If the flag is set, the reply is the bad-argument message. Otherwise a non-object still reads as the empty object, as before.

The check has to run before anything touches state. In `run`, a failed `read_args` replies false and returns before `state_()` is called. Because `run` handles both paths, it should cover both the inline commands and the ones queued to workers. Pause is probably inline and `saved_playlists` probably asynchronous, which is why the test exercises both. The bound applies even when the deep part sits under an ignored key, because that value would still be stored and later destroyed.

Edge cases are the exact boundary, for both arrays and objects, and huge depths of 100,000. Those huge depths must come back as a refusal, not a crash. For a refused pause, `playing` must stay true, which shows there was no effect.

The timing test compares an object of 80,000 ignored keys with a list of 80,000 numbers under one key. Each entry is 11 bytes, so the two bodies differ only by a fixed few bytes. I take the best of three runs for each and require the wide body to cost less than ten times the narrow one. That is loose enough for a noisy machine, and a quadratic key lookup would still fail it clearly.